The server-list tests that run against the real core no longer fit the rest of the project. Their fixtures name members plainly (`home`, `core`, `port`, `h`, `adopted`), while the code base marks members with a leading underscore. That makes them hard to tell apart from locals such as `listening` or a test's own `adopted` profile. They also still read server state from the home controller's general state, although that state now belongs to the servers part. Bring these fixtures in line with the convention and with the new state location, and change no test behaviour.

Today the `ServersOnRealCore` fixture holds its core home, the SOCKS port, the core process, the listening port, a temporary directory and the harness as plain members: `home`, `socksPort`, `core`, `port`, `noCore`, `h`. The derived `CustomDialogsOnRealCore` adds `adopted`. Every test body reaches through `h->` for the window, view, API, preferences, custom store and controller. The helper `state()` returns `const HomeState&` from `h->controller->state()`. The cold-start test does the same through `h.controller->state()`.

There are two reasons to touch this. The first is naming. The other real-core and scripted-core fixtures are moving to underscore-prefixed members (`_home`, `_core`, `_h`, `_listener`, `_api`), and this file should match. It matters most where a member and a local share a meaning. The first test has a local `adopted` entry, and the dialogs fixture has a member `adopted` holding the imported profile. Both are read in terms of "the adopted server", and a reader has to check which one is meant. With `_adopted` the member is plain at a glance. The second reason is where server state lives. Server selection is handled by `controller->servers()`, which the tests already call for `selectCountry` and `loadServerList`. Its state, `ServerState`, is probably now where `countries`, `selectedProfile`, `presetProfiles`, `customProfiles`, `customEntries`, `serverGroup` and `autoSelect` are read. The home controller's own `state()` still exists for things like `isConnected`, as the scripted-core teardown uses it. So the helper should return `const ServerState&` from `_h->controller->servers().state()`, and the cold-start test should bind `s` the same way.

I keep the `state()` helper rather than writing `servers().state()` at every call site. The tests read state dozens of times, and one helper keeps the change in a single place. Leaving `HomeState` in the helper and relying on it to forward server fields would hide where the data really lives, and it would break once those fields are gone. The `cardText()`, `coreUserIds()`, `presetId()`, `rowTitles()`, `row()` and `customField()` helpers keep their names, because they are member functions, not data.

For the edge cases, the renaming has to reach every lambda passed to `spinUntil`. Those capture by reference and use `_h->window` and `state()`, so missing one would fail to compile rather than misbehave. In `startCore()` the local `listening` keeps its name, and `_port` takes its value. The local `adopted` in the first test and `again` in the second stay as they are; only fixture members change. The cold-start test uses a stack harness `h`, not a fixture member, so only its state binding changes and `h` itself stays.

Other files change alongside this one. The selector tests on a scripted core, the reports tests and the core contract tests follow the same member convention. Whatever defines `ServerState` and `servers().state()` has to be in place for this file to build. I should check that any other test still calling `controller->state()` for server fields is moved too.

No assertion changes, so the tests should pin down exactly what they did before. That covers sorted preset countries, the restored choice, adoption of a legacy import written once to the custom file, re-import of an entry whose core profile is gone, the cold-start run leaving no duplicates, and add, edit and delete reaching both the core and the file. If all of them pass unchanged through `ServerState`, the state move kept what these tests check.